The pending delivery challan list works out which inward each row stands for by reading it back from the table: the number, year, customer, status and figures are stashed on the key cell, and the full number and customer name come from the displayed text. This is fragile and duplicates what the store already read. Each row should refer to exactly the pending entry it was built from.

Today `rowKey` rebuilds a `RowKey` from the table. It parses the key cell's text as the inward number and pulls year, customer id, status and the received/delivered/binned figures from four custom data roles. It also takes `inwardNoFull` and `customerName` from whatever the full-number and customer columns display. The `PendingRow` values returned by the store already hold all of this. So there are two copies of the same facts, and the display text is treated as data. I will keep the rows that `loadPendingDCs` reads in a list member, clear it when the table is reset, move the rows into it once the fill finishes, and hand out `PendingRow` by index. The parallel struct and the role constants can then go. `QList::value` returns a default-constructed row for an out-of-range index, so callers get the same empty fallback that a missing item gave before.

Because the header now holds a `QList<PendingRow>`, the forward declaration is no longer enough and the store's header has to be included. The tick-box properties and the current-item handler switch to the stored row. A test should check that the box properties (customer name, inward number, customer id) and the inward whose items get loaded match the entry the store read for that row.